BarButtons exposes its four scroll-area pointers as public, writable members, so any code holding a BarButtons can reseat or null them behind its back. The screen only needs to read these strips for layout. Make that read-only access the only access, so BarButtons alone owns these pointers.

Right now sbSankGroup, cbSankItems, sbSankTable and sbKonobariList are public data members. The bar screen copies them into its own fields right after it constructs BarButtons. BarButtons itself depends on them throughout. Its eventFilter compares the watched object against sbSankTable->viewport() and sbKonobariList->viewport(), and BuildCategoryPanel sizes panels from cbSankItems->viewport(). If an outside caller reassigns one of them, event filtering and panel sizing quietly break. I will move the four members into the private section next to context_ and host_. I will keep their names, so none of the internal uses have to change. I will add const getters, CategoryArea, ItemsArea, TableArea and WaiterArea, with names that describe the role of each strip instead of repeating the old field names.

The only caller I know of is the bar screen constructor, and it switches to the getters. Any other code that reads these fields directly still needs a look, because it will stop compiling. That compile failure is the real check here. Runtime behaviour should not change, so a test only has to confirm that the screen still lays out all four strips and that resizing the table and waiter viewports still repositions their buttons.